The channel class keeps its socket as a bare integer and closes it by hand in several places. On the connect path, every failure branch has to remember to close the new socket and reset the member. A channel torn down without a proper close can leak its descriptor. The server, proxy tunnel and monitor code have the same manual bookkeeping. Descriptor ownership should be automatic everywhere: each socket closed exactly once, on every exit path, with no change to behaviour, error codes or logging. Leaks here build up in long-running servers and clients.

Right now `Channel` stores `m_fd` as an int, with -1 meaning closed. `Open(const char* ip, int port, bool isSSL)` creates a socket with `CreateSock()`, sets linger and non-blocking, and connects with `ConnectWithTimeout`. On any failure it calls `::close(sock)` and sets `m_fd = -1` before returning. `Close()` flushes, clears the buffers, shuts the socket down (ignoring `ENOTCONN`), calls `::close(m_fd)`, logs, and resets to -1. Every other method checks for closed by comparing against -1. It works, but ownership lives only in convention. An early return added later, or a channel destroyed without `Close`, leaks the descriptor.

I want `m_fd` to be an owning handle, `UniqueFd` from `lib/base/handles.h`, which the header now includes. The rest of the codebase is moving the same way: the sync server, the proxy tunnel's `ConnectProxy`/`Attempt`, and the monitor's `App` all swap raw ints and explicit `close` calls for it. Doing `Channel` in the same pass keeps the ownership model uniform. The other option, keeping the int and adding a destructor that closes it, fixes only the destruction case. The connect path would still depend on hand-written cleanup in each branch.

In the connect path I hold the new socket in a local `UniqueFd` and pass `sock.get()` to the setup and connect calls. On failure I just return `rc`, and the local closes itself. On success I move it into `m_fd`. That move lands on an empty handle because `Close()` runs at the top of `Open`. `DisableSendDelay` then runs on `m_fd.get()`. In the adopting `Open(int fd, ...)`, the already-opened check becomes `m_fd.valid()`, and adopting becomes `m_fd.reset(fd)`. Its log now passes `m_fd.get()`.

`Close()` needs one subtle adjustment. The debug message prints the socket number after it is closed, so I capture `m_fd.get()` into a local before `m_fd.reset()` and log that. Shutdown still goes through `m_fd.get()` first, and the flush and buffer clearing still happen before it. The remaining checks in `ReadFd`, `WriteFd`, the three-argument `Read`, `Write` and `FlushWrite` become `!m_fd.valid()`, and the raw syscalls and `poll` take `m_fd.get()`. In the header, `IsClosed()` uses `valid()`, and `GetFd()` keeps returning a plain int, so callers that only observe the descriptor are unaffected.

The handle changes more than the closing. `Channel` probably becomes non-copyable, so I need to check that nothing copies a channel. A channel destroyed without `Close` will now close its socket, but it skips the shutdown and the write flush. That is still better than leaking. On the server side, `RunConnection` wraps the accepted fd and gives it to `conn.Adopt` via `release()`, so the channel becomes the sole owner. When the TLS header fails, the local is closed first and nothing is released. I should confirm that `Adopt` keeps the descriptor even when it fails later, so there is neither a leak nor a double close.

Tests should pin down several things. A failed connect, whether refused, interrupted or given a malformed address, returns the same codes as before (`ERR_IO`, `ERR_INT`, `ERR_INVAL`, `ERR_SYS`) and leaves `IsClosed()` true with no descriptor left open. A successful open followed by `Close()` and a second `Close()` is harmless. Opening an already-open channel with an fd is still rejected with `ERR_INVAL`. Destroying an open channel without calling `Close` releases its descriptor. A simple way to check that is to count the process's open descriptors before and after.